Cards should look the same whatever size they are. A card's box is meant to be a rounded rectangle filled with the card colour and outlined by a one-pixel hairline in the card border colour. Today this is probably only reliable at comfortable sizes. Narrow or short cards, such as a thin strip or a small square, may show broken corners, seams or a missing border. A card must paint exactly like that rounded box at any width or height, large or tiny, so that small cards in layouts do not look damaged.

Cards are set up through theme::makeCard and painted with theme::kCard, theme::kCardBorder and theme::kCardRadius. The painting probably assembles the box from separately drawn corner and edge pieces, which is cheap for large cards. That assembly assumes there is room for both corners along each side. When a side is only about twice the radius, or less, the pieces can overlap, leave gaps or clip the hairline. I am not sure yet where that threshold sits, so I want the code to pick explicitly: build from corners and edges when the card is large enough on both axes, and paint the whole rounded rectangle directly when it is not. Both routes must match a single antialiased drawRoundedRect with a 1-pixel pen at a half-pixel inset and radius kCardRadius - 0.5. I am keeping the pieced route for large cards rather than drawing every card whole, because large cards are common and the pieces are cheap.

The test should pin the observable result rather than the mechanism. For each of several sizes, render the card over a known opaque background and compare it pixel by pixel against a reference painted straight onto that same background. The sizes should include one clearly large case, sizes just either side of the switch-over (34×34 and 35×90), a narrow one (20×60) and a wide but short one (640×33), so both paths and both axes are covered.

The card's picture is composited onto the background, while the reference is drawn onto it directly. Antialiased edge pixels may therefore round differently, so the test allows a difference of at most one per colour channel. The test also needs QFrame included and a SCOPED_TRACE naming each size, so a failure points at the size that broke.